Today, number fields in register windows quietly blank any text that is not a number when the user leaves the field, and the value is then saved as empty. Nothing limits digits or range either. Typing mistakes are lost without a word. Number fields should only take values that fit the column, or a narrower picture the window asks for, and the user should be told when an entry does not fit.

Right now TRegisterWindow::addNumber sets up a right-aligned QLineEdit with a maximum length of 20. It binds the edit through m_binder.number and installs a FocusOutWatcher. On leaving the field, that watcher clears any non-empty text that ReadTypedNumber cannot parse. The user never learns why the entry vanished, and nothing checks digit counts or ranges for whole-number columns. I am moving that responsibility into a shared number field. FieldBinder::number will give the edit a form derived from the column, which is a count within the type's range or a signed amount picture. It does this only when the edit has no form yet.

addNumber therefore gains an optional shell::NumberForm. When it is present, the form is applied before binding, so a window with a narrower picture keeps its own form. The silent-clear watcher goes away, and so does the window's dependence on ReadTypedNumber. The customer page's separate share-range check is folded into its field's form as well. Tests should pin down three things: a field keeps its own narrower form, a column with a whole-number range gets the column form, and a stored value with extra decimals loads unrounded.